The log area in the main window is still a plain rich-text browser. The tests and the screenshot helper reach into its document to read the last line, and they check behaviour by capturing qDebug output. The log should become its own widget that can give its last line directly. The tests should then check what the window shows and what its upgrade sequence signals, not debug chatter that may change or go away.

The upgrade-timing test, the handler test, the window test and the screenshot tool all treat the "textBrowser" widget as a QTextBrowser. LogTimes listens to QTextEdit::textChanged and reads the last line through document()->lastBlock().text(), which ties every caller to QTextDocument internals. The log widget is being replaced by a LogView type with a textChanged signal and a lastLine() accessor. So each place that looks the widget up needs to ask for LogView, include logview.h, and stop including QTextBlock and QTextBrowser. The window test's expected class name for "textBrowser" becomes "LogView" too. I keep the object name "textBrowser", so the lookups and the geometry check stay as they are.

The second part is debug capture. These tests assert on qDebug lines such as "Hex string:", "too short" and the port listing, and those messages are probably going away. I switch initTestCase to TestSupport::quietDebug() so the output stays quiet. I drop assertions that only checked debug text, including portDiscoveryLog. Where a behaviour still needs proof, I check it another way. ignoredRequests spies on UpgradeSequence's frameReceived and resultReported signals and expects two received frames, the request and the barrier, and no result. hexLines compares the log's "->" lines exactly. LogTimes keeps its rule of skipping empty and repeated last lines.